In the prize panel, one line that is too wide shrinks all the text. A long winner's lot text, or a description with a word too long to wrap, is enough. The prize number, description and winner line all drop towards the smallest letter size, even when the panel has plenty of height left.

Only the line that does not fit should get smaller. The other lines should stay as large as the panel's height allows. The winner's line should also be a little less dominant, and a prize picture should get more of the panel.

Today `opmaak` builds the lines for the prize panel and then searches for a common base size. Each pass sets every line's font to `basis * r.grootte` pixels, with `kKleinsteLetter` as the floor. It measures each line and tracks one flag, `past`, for whether every line fits the width of `binnen`. The loop only stops when `past` holds and the total height is within `binnen.height() * deel`, or when `basis * 0.6` drops below `kKleinsteLetter`. Otherwise `basis` shrinks by a factor of 0.92. So the width of the single widest line decides the size of everything.

For the lot line the width is its horizontal advance plus one line height. Word-wrapped lines can only be too wide when one word can't be broken. One long name or one long word in `p.omschrijving` therefore drags `basis` down until that line fits. The prize heading and "Alle prijzen zijn getrokken." then become tiny for no reason. Height and width are two separate limits, but the current code merges them into one condition.

I'll separate the two limits. The measuring code goes into a local helper. It takes a line and a pixel size, sets the font, fills `r.vak` as now (the lot box still capped at the band width, at 1.5 times the line height), and returns whether the line fits the width. Inside the base-size loop, each line starts at its share of `basis`. If the helper reports it too wide, that line alone shrinks by nine tenths at a time. It stops when it fits or reaches `kKleinsteLetter`. The outer loop then only looks at height, keeping the existing lower bound on `basis` as its way out. I prefer this to shrinking `basis` more gently or capping it by the widest line. Those approaches would still tie every line's size to the worst one, which is exactly the complaint.

The inner loop has to end. Integer `pixels * 9 / 10` is strictly smaller than `pixels` for any positive value, and the `std::max` clamps it at `kKleinsteLetter`. The `pixels > kKleinsteLetter` guard then stops it, and a line that still doesn't fit at the floor is simply accepted. The lot box clamps to the band width as before, so an overlong lot still gets a sane rectangle. Because a line may now end up shorter than `basis * r.grootte` implies, the height sum naturally uses the real `r.vak` heights. The rest of the layout already reads `r.vak` and `r.font`, so it should need no change, though I'll check the drawing code doesn't recompute sizes from `grootte`.

Alongside this I'm tuning the proportions. The winner's lot line goes from 1.5 to 1.3 of `basis`, so it dominates less. With a picture the text may use half the band height instead of 0.6, leaving the picture more room. The repeated six-field initialisers for `o.regels` become a small local helper. The colour fallback behaves as before: an invalid or missing series colour still falls back to `kTekstKleur`.

A test should pin down the main case. Take a prize whose description holds one unbreakable word far wider than the band. The heading and winner lines should keep the size that height alone would give them, and only the description's font should be smaller. With ordinary short texts the result should depend on height alone. An extreme case, such as a very narrow panel, should still end the loop, with every line at or above `kKleinsteLetter`.